Clicking Edit in the trading-systems library on a definition whose instance is currently trading is meant to open the running trading-systems list on that instance's market. Today that only works if the composition code has wired a callback into the library windows; without that wiring the button silently does nothing. That breaks in any setup that builds the library windows without the full startup wiring, such as tests or partial compositions. The library window should open the running list on its own whenever it knows the trading systems set.

Today `TModelessTradingSystemsList::EditButtonClick` looks up the instances of the selected definition. If the first instance is trading, it calls `links_.RunningList()` with the instrument, interval code and side, then returns. The callback is a `std::function` held on the library windows and set in `TSubsystemConnections::ConnectAlerts`. That lambda calls `ShowTradingSystemsListEditor` on `*tradingSystems_` and is cleared again in the destructor. When the opener is unset, the behaviour is documented as "does nothing", so the feature depends on wiring that has nothing to do with the window itself.

The window already holds the `TTradingSystemsSet` it needs through `links_.TradingSystems()`, and the instances come out of that same set. So the indirection adds nothing. I'll have the edit handler call `ShowTradingSystemsListEditor(*set, {...})` directly, with the first instance's market, and keep the early return. The alternative is to leave the seam and always bind it. That still leaves a silent no-op path and a second lifetime to manage.

With that change the `RunningListOpener` type, its setter, its getter and its member come off the library windows, and so does the `<functional>` include. In the connections file the lambda, the nullptr reset and the `TradingSystemsListEditor.h` include all go away; that header moves to the library window source. Stopped instances must still open the script editor. The test should answer the modal list dialog and check that it opens only for a trading instance. It should also check that its single row is that instance and that no script editor opens in that case.